When a block is read from the bootloader link, the drain loop reads up to a full buffer from the port. If the next reply comes right after the block's end token, those bytes are consumed and lost. Reading a block should take only that block's bytes and leave everything after it for the reader.

Right now BlockReadMode::drain reads up to kDrainBytes from the port into a local buffer and hands them to receiver_.feed. The receiver stops taking bytes once the block is done, but drain has already pulled the extra bytes off the port, so whatever follows the block is gone. The receiver's own test shows it leaves trailing bytes unused, but that does not help when the loss happens at the port. With writeRange now sending one block after another and waiting on notifyEvent, the bytes that come after a block are probably the next answer, so they matter.

I'll bound each read by what the receiver can still accept, with bytesWithinBlock. In the header and mark states that is one byte. In the data state it is the data still missing plus the end token. In the endToken state it is the rest of the end token, and once the block is done it is zero. drain takes the minimum of that and kDrainBytes, and a short read is judged against that bound, not against the full buffer size. Pushing leftover bytes back into the port would be the other way, but this is simpler. A test should feed exactly bytesWithinBlock bytes at a time, check that each step takes more than zero and that feed consumes all of them, and check that the trailing "next" is never touched.